Two copies of the same helper now exist in the test suite. The play-field fixture has a member helper that lists the objects of one kind on the object list. A game-flow test file keeps its own private free function that does the same walk. Other tests, such as the audio ones, walk the object list by hand. Tests outside the fixture cannot reach the member helper. I want one shared way to ask "which objects of this kind are on the list, head to tail" that any test can use. Each test should then lean on it instead of repeating the walk.

Right now PlayFieldTest declares a protected, const member OfKind(ObjectKind). It walks ObjectList with ForEachObject and collects matches in list order. The ship, projectile and asteroid tests all call it through the fixture. It never touches fixture state, though; it only reads the global ObjectList. A game-flow test file that is not a PlayFieldTest keeps an identical ObjectsOfKind in its anonymous namespace. An audio test file's ActiveExplosion walks the list again inline. Because the helper is tied to the fixture, it has to be duplicated wherever a test uses a different fixture.

I'll turn it into a free function named ObjectsOfKind, declared in the play-field support header above the class and defined in its source file. The doc comment moves with it. I'll drop the member and delete the private copy in the game-flow file, which then includes the PlayField header. Keeping it a member and deriving other fixtures from PlayFieldTest would be heavier. It would also drag in session and seed setup those tests don't want. Choosing the name that already exists in the game-flow file means those call sites don't change. The fixture's callers, here and in the projectile and asteroid files, get renamed from OfKind to ObjectsOfKind.

The ordering contract, head to tail, must hold exactly. The ship test indexes fired[0] and expects bullet angles in a fixed sequence. The asteroid test reads larges[0] as the newest. ActiveExplosion can become an any_of over the explosion list. It probably needs <algorithm> included if nothing already brings it in. No new tests are needed: the existing suites already pin the order and counts. The check is that everything builds and passes with the one definition, with no duplicate-symbol or ambiguity error.